When reading or saving a workbook fails, the error message says only what went wrong in general terms. It does not say which part of the package was being read or written. Failures inside a large workbook are hard to track down. Error messages should name the file and the specific part involved.

Today WorkbookFile keeps path_, the package, workbookPart_ and workbookXml_. Fail(what) is a [[noreturn]] const helper that probably builds a message from path_ and the given text. ReadXmlPart, PartWithout and the save logic all call into it, but nothing records which part was being handled at the moment of failure. Passing the part name into every Fail call would touch many call sites and is easy to forget. So I am adding a current_ member that records the part being read or written, set before each read or write. Fail can then include it whenever it is non-empty.

To keep that bookkeeping in one place, I am pulling the constructor's body into a private Load() and the writing path into SaveChanges(sheets), which takes the sheet name and SheetData pairs. Fail needs to append current_ only when it is set, so that errors before any part is opened still read cleanly. current_ should be cleared or updated between parts so it does not go stale. A test should trigger a failure on a malformed part and check that the message names that part as well as the path.